In the suggestion ranking, deciding whether a goods word is "something the business works with" rescans the whole answer text and every found word once per found word. The answer never changes within that loop, so this is repeated work, and the comment above it names the "軽トラ" example twice. Separately, the comment on crossingPairShare says the share covers any pair where the script changes, which probably overstates what it applies to. I want the same rankings as now, without the repeated scan, and comments that say accurately what each rule covers.

Inside gather, for the r == 0 pass, the loop over analysis.found computes worksWith for every word. That is the word's own goods flag ANDed with two facts about the whole answer. The first is that analysis.text holds none of goodsActivityWords. The second is that some found word is not goods. Neither fact depends on the current word, so each goods word pays for a holdsAny over the text and, if that finds none, an any_of over the found words. Only f.word->goods varies. I'll compute the answer-wide part once before the loop as worksWithGoods, commented with the "軽トラ" of "軽トラで配達" example. Inside the loop the test becomes f.word->goods && worksWithGoods, and it stays ORed with the favoured-major-group test as before.

Short-circuit order barely matters here. The old code skipped the scans for non-goods words, but the hoisted version does them once at most, whatever the word count. An empty analysis.found gives a false any_of and a loop with nothing to do, so that is harmless. The results are the same: for each word the condition is logically what it was. I'll fold the two comment paragraphs into one. It will say that a word naming no industry of the favoured activity is what the business works on ("ホテル" of "ホテルの清掃"), and that goods count as the same when the answer says nothing of making or selling and names other work.

The crossingPairShare comment needs rewording too. It should say the share weighs pairs beside a particle that stands alone between words of other scripts. I still need to check the code that applies crossingPairShare to confirm this is the exact condition, and that a plain katakana-to-kanji boundary is not covered. A test should pin down that the rankings don't change. "軽トラで配達" should still rank delivery above any vehicle industry. An answer made only of goods words, or one that mentions selling, must still keep the goods word's share.